When a command file for the viewer is saved by an editor that puts a byte-order mark at the start (UTF-8, or UTF-16 in either byte order), the folder name comes out wrong. The mark is kept as part of the path, or the UTF-16 bytes are taken literally, so the folder is not found. The viewer should decode such files properly. A file without a mark must keep its bytes exactly as written, for example a Latin-1 folder name.

Today TakeCommandFile renames the file to a ".reading" name, takes the first line with getline, trims it, and strips trailing slashes. A UTF-8 mark stays glued to the front of the path. A UTF-16 file is read as raw bytes with embedded zeros, and its newline is split into separate bytes, so the line it yields is not the intended path. I'll read a bounded block of at most 64 KiB instead of one line, since the command is only its first line. If the block starts with one of the three marks, I decode it to UTF-8 text with DecodeTextBytes from platform/textfile.h. Then SplitTextLines splits it, which should handle both CR LF and LF, and I keep the first line. Unmarked bytes stay untouched. Guessing an encoding there would corrupt paths that are the system's own bytes.

The read still fails only when the file is not open or on bad(). A short file sets eof, which is fine, and gcount sizes the buffer. An unread or empty file still goes back under its name. The unit test should cover a UTF-8 mark with a non-ASCII folder and CR LF, UTF-16 LE and BE decoding è to UTF-8, and a Latin-1 file with no mark that keeps the 0xE8 byte. Each case should check that the file is deleted. The window test for the timer should also run once with a UTF-8 mark.